The list-queries benchmark times the largest-files query, the type totals and a name search against a plain pass that sums file sizes, but it says nothing about switching the tree's measure between file size and space on disk. That switch re-sorts every folder in place, and it has a budget of about 300 ms per million items. It needs to be timed on a real scanned folder and reported next to the other queries, with the cost per million items shown so it can be checked against that budget.

Right now the benchmark scans the folder once and binds the result as a const ScanTree reference. It takes medians over RUNS for the reference pass and the three queries, then prints each one as milliseconds and as a ratio to the reference. set_measure changes the tree, so the binding has to become non-const. Nothing else in the file should need that to change, because the root node stays a const reference.

Each timed run should do one switch. Switching to the measure the tree already uses might be a no-op or might hit a cheaper path, so I alternate: Allocated on even calls, Size on odd ones, driven by a counter. That way every call does real re-sorting. I use `runs | 1` so the count is odd. I'm not sure the median helper does no warm-up call, so after the loop I call set_measure(Size) once more regardless of where the alternation ended. That leaves the tree in a known state for anything that might run after it.

To compare against the 300 ms budget, the output also needs a per-million-items figure. The item count is root.files + root.dirs + 1, where the extra one is the root folder. I print the median, its ratio to the reference, and ms per million items, with the budget written into the line. The benchmark keeps asserting nothing about time and still returns 0. The header comment should list the switch as one of the timed operations. There is no test to write, but a run should show Allocated and Size producing a sensible time on both a small tree and a large one.